The device simulator cannot take part in a firmware update today. It knows nothing of the flash-update messages (begin, erase, write, CRC check, finish) or of rebooting into USB storage mode. Without that, the client's update path cannot be tested end to end. The simulator should support both update routes and should be able to inject faults: a wrong block echo, a CRC mismatch, or going silent. Users set these from the command line with --flash-out, --fw-bad-echo, --fw-crc-mismatch, --fw-silent-after, --storage-mode-delay and --storage-user.

The options header currently lists message types only up to kRebootLumo. Options carries identity, the mass-storage settings, rebootMs and usbBootMode, and nothing about flash. I'm adding the wire numbers for RebootToUsbStorage and for the flash-update messages to MsgType. I'm also adding a FirmwareOptions struct, nested in Options as `firmware`, so the flash model and storage code take one self-contained block, the way MscOptions is handed to MscHost. A pile of loose fields on Options would scatter that. The fields are: where to dump the flash image, which block gets a bad echo, whether the CRC is falsified, after how many blocks the device goes quiet, the storage-mode delay, and the storage user name.

Defaults must mean "no fault", so the block counters use -1 for "never" and crcMismatch is false. An empty storageUser means falling back to the real user's password entry. storageModeDelayMs defaults to 500. Each fault spoils only the first update it meets, from one NotifyFwUpdateBegin to the next, so a client's retry succeeds. Tests should pin that down: the first attempt fails, the second passes, and the flash dump written after a finished update and at Stop matches what was sent. The command-line parser needs matching flags. The simulator has to build the flash model from these options, and it should boot with the version the flash holds after a reboot.